The field layout header and the field value code don't follow the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Short functions and case labels are packed onto single lines. The code should be brought into the house style so that later changes produce clean diffs instead of whitespace noise.

In the FieldDesc struct, the trailing comments on kind, offset, size, format and name are aligned two spaces past the longest declaration. The rest of the code is moving to a single-space comment gap. In the companion file, one-line helpers like isIntegerKind, validIntegerSize, FromColour and FromText keep their body on the signature line. The switch statements in readInteger, Fits and Decode put the short returns on the case label line. The namespace closer also uses two spaces before its comment. This looks like the output of a formatter configuration that allowed short functions and case labels on one line and used a wider comment gap.

I realign all of these to the agreed style rather than hand-tweaking just one file, because the files change together. A long DecodeColour call also wraps. This is whitespace only, so behaviour doesn't change. Existing tests should pass unchanged, and there is nothing new to pin down beyond that.